While the best lap is being watched as a replay, key presses and mouse buttons still reach the normal game handling. They can steer, open or drive the pause menu, or otherwise act on the game behind the replay. During a replay, every key, special key and mouse button press should go to the replay viewer alone, so that watching a lap cannot disturb play or the menu.

Right now onKeyDown goes straight to the pause check. If the game is paused it feeds the key to menuKey, and it also records an Escape in escapeInMenu. Otherwise the key goes on to flight handling. onKeyUp, onSpecialKey and onMouseButton work the same way, so nothing knows a replay is on screen. I want a single gate at the top of each entry point. It asks the replay whether it takes the key, using the same characterKey, specialKey and mouseKey translation the menu already uses, and it returns early if the replay does. Scattering replay checks through the paused and flight branches would be worse. The gate also has to come before the Escape bookkeeping, so a replay's Escape never sets escapeInMenu.

Mouse releases are the subtle case. A release must still clear heldMouseButtons and call releaseKey. If it didn't, a button held down when the replay starts would stay stuck. So for mouse input I gate only the press, after the release branch. The keyboard key-up is different: it goes through a separate replay check. A test should confirm that during a replay presses never reach menu or flight, that Escape leaves escapeInMenu alone, and that a mouse button held across the start of a replay is released cleanly.